The mount-table helpers can list mount points and report which ones disappeared, but they cannot say what device or filesystem is mounted at a given point. Callers need that, for example to tell a removable disk from tmpfs, and must get an empty answer when the point is not mounted.

Today the namespace reads /proc/self/mountinfo and can list mount points or compute which ones vanished between two snapshots. It has no way to answer "what is at this path". In mountinfo the mount point is the fifth field (index 4). The source comes two fields after a lone "-" separator, because the optional fields before that separator vary in number. So I locate the separator with indexOf rather than assuming a fixed offset. I compare unescape(fields[4]) to the requested point, so paths containing escaped spaces still match, and I unescape the source as well.

There are edge cases. A line can be short or malformed. A separator can be missing, or sit at or before index 4. The source index can run past the end of the line. Each of these must be skipped, not read out of bounds. Stacked mounts are the other case: I keep scanning and let the last match win, since the last mount hides the ones below it. If nothing matches, the result is "". Tests should cover an escaped path, a stacked mount, a line with optional fields, and a missing point.